The action code gets its database connection text from a helper declared in the action-query header, apart from the database service that owns the process-wide connection string. Actions should get it from the database service itself, so there is one source and behaviour stays the same.

Every action here gets its connection text from `ActionConnectionString()`, most as `TActionQuery query(ActionConnectionString())` and some through a `connect_str` copy. That includes `InsertSeries`, `GetRecurrence`, the recurrence handlers, the room and conference actions, and the PIN detection. The action-query header documents `ActionConnectionString` as building the text for the database below the configured install path. It also stores that text as the process-wide current connection string, and returns empty when the install path cannot be read. That is database-service work declared in the wrong header. I am moving callers to `UseConnectionString` in service/database.h and dropping the declaration. I am not keeping a thin forwarding alias, because it would leave two names for one thing.

Each call site is a plain rename, so the queries, their read and write flags, and the error handling stay the same. The header's thread-safety note must point at the new function. Any other users of the old name probably still need a look. The existing test should use the new name and still pin the edge case: with `InstallPath` deleted from the registry, both the returned string and `CurrentConnectionString()` are empty, and a query then fails with a non-empty error.